The known-folders code can tell callers only where the user's Downloads folder is. It cannot give the Pictures folder that the desktop's user-dirs.dirs file names, and it offers no plain way to ask for the home folder as a wide string. Callers such as the export-folder chooser need both: the home folder as a last place to open at, and the Pictures folder when the user has one. Pictures must be reported only when the file actually names it. We should not invent a Pictures path on desktops that have none.

Today ReadUserDirsDownload scans $XDG_CONFIG_HOME/user-dirs.dirs line by line. It skips blank and '#' lines, matches only the literal "XDG_DOWNLOAD_DIR=", and takes the quoted value, which may be absolute or start with "$HOME/". It reads the whole file and returns what it found, so probably the last matching line wins. I should confirm that against the loop body before I say so in the comment. XdgDownloadDir builds the config path, calls the reader, strips trailing slashes, and falls back to $HOME/Downloads. Nothing else can reuse the parsing, because the key is fixed inside the loop.

Copying the reader for Pictures would duplicate the quoting and $HOME rules. Instead I'll make the key a parameter and build the "key=" prefix once, before the loop. A small UserDir helper will do the shared steps: find the config folder, return empty if it is missing, read the key, and strip trailing slashes only from a non-empty result. XdgDownloadDir then becomes "user dir, else $HOME/Downloads, else empty when there is no home". XdgPicturesDir returns the user dir and nothing else. I deliberately skip a $HOME/Pictures fallback: a desktop without the file has no Pictures folder of its own, and a guessed path would send callers to a folder that may not exist. HomeFolder just wraps HomeDir as a wide string. The header already describes the home folder, so it only needs the declaration.

The header needs declarations for HomeFolder and XdgPicturesDir. The output-folder dialog can then fall back to HomeFolder when the start path has no existing ancestor. It falls back to Qt's own home path only if HomeFolder is empty.

Tests should pin down several things. Reading XDG_PICTURES_DIR and XDG_DOWNLOAD_DIR from the same file must not mix up the keys. "$HOME/" values must expand and absolute values must pass through unchanged. Commented and indented lines must behave as before. A repeated key must keep its last assignment, and trailing slashes must go. When the file is missing or lacks the key, Pictures must be empty while Downloads still falls back to $HOME/Downloads.